When two kr31 processes run on the same work folder, both treat the recovery folder as theirs. The second one offers the first one's recovery copies, can remove them when the learner answers No or exits cleanly, and overwrites them with its own work. A crash of the first then leaves nothing to recover. Only one running kr31 should keep the copies of a work folder, and the others should leave them alone. A copy left by a killed process must still be offered and recovered at the next start.

Today writeCopy, removeCopy and findCopies act on folder() unconditionally. A second instance lists every file there and can delete copies that belong to a live process. The cause is that nothing marks ownership of the folder. A lock file inside the recovery folder is the natural marker. QLockFile gives me the lock plus detection of a dead holder through its pid. I reject age-based staleness, because a kr31 can run for days, so I set setStaleLockTime(0). That way only a lock whose process is gone counts as stale.

I add keepsCopies(). The first time it is asked about a folder, it takes the lock with tryLock(0) and caches the answer. If the work folder moves, it drops the old lock and tries the new folder. The decision is made once. Losing the lock and later finding it free does not flip this process into owning the copies halfway through, and the test pins that down. writeCopy then fails with a clear error, removeCopy does nothing, and findCopies returns nothing when this process is not the keeper. findCopies must also skip the lock file itself. I match by prefix on LockName, probably because QLockFile may leave companion files such as a .rmlock. lockPath() is exposed so tests can compute the path. RecoveryKeeper::poll still needs the same guard so the other instance never tries to write.

The test covers two cases. In one, another holder keeps the lock, and the copy must stay untouched, nothing is found, writing fails with an error, and the answer stays false after the lock is released. In the other, a forked child takes the lock and exits, and the lock must be taken over and the copy found and removable.